The test for refused folder set-ups does not match the project's formatting. One expected-message entry runs past the line limit, and the test-framework includes sit in their own block after the system headers. The file should read the way the formatter would leave it, so format checks stay quiet and later diffs carry no whitespace noise.

Alongside this, the message code stops using its file-local quoting helper and calls a shared platform one instead. The wording is meant to stay exactly the same. This test already pins that wording: each case checks a head such as "Unsafe folder \"" and a cause such as "the members of group \"staff\" may write to it (mode 2775)". So I leave every expected string untouched and only tidy the file, letting the existing cases show that moving the quoting helper changed no text. I see no need to add a test here for the refactor.

The tidy-up has two parts. I wrap the "staff may write" initializer so the expected cause sits on its own continuation line, keeping the string whole instead of splitting it into adjacent literals. I also let the include order follow what the formatter produces, with gmock and gtest grouped ahead of pwd.h, sys/stat.h and unistd.h. The standard library block stays where it is. Nothing changes in what the test does, including its loop over cases and its use of SCOPED_TRACE.